When the statistics window is narrower than the card list plus the detail list's fixed columns, the subview's panels draw over each other and become unreadable. The subview should scroll sideways instead, as the file list already does, with a thin, unobtrusive horizontal scrollbar that matches the rest of the theme.

Today StatsSubview lays the list panel, a divider and the right-hand detail area straight into a QHBoxLayout on itself. Nothing sets a minimum width, so when the widget is squeezed the detail list's fixed padding and columns no longer fit, and the panels overlap. I'm wrapping the row in a horizontal-only QScrollArea whose inner frame gets a minimum width of the list width, the 1 px divider, the right-hand area's 10 px left margin, and a new DETAIL_PANEL_MIN_WIDTH. That constant is the detail list's padding plus its fixed glyph, name, size and date columns, with no room left for the folder column. A static_assert ties it to the cell constants so the two cannot drift apart. Vertical scrolling stays off because the inner panels already scroll vertically themselves.

In the stylesheet, the new scroll area (stats_subview_scroll_x) and its frame (stats_subview_frame) have to be transparent, or they would paint a background behind the panels. The horizontal scrollbar should be a thin 5 px bar whose handle uses the %2 argument, which is probably the same muted colour the card-list scrollbars use. I'll give the handle a rounded look and a minimum width so it stays grabbable. A check worth running is that at widths below that minimum a scrollbar appears and nothing overlaps. Above it, the layout should look unchanged.